When writing passwords to standard output fails partway through, for example because the disk is full or a file size limit is reached, the tool only says "Could not write to standard output." The user cannot tell how many of the passwords already in the file are complete. The message should say how many whole passwords were written. A block of whole lines should also never be split across two writes.

Right now `WritePending` loops `_write` over the put area, sets `failed_` when a write returns zero or less, and then resets the put area. It keeps no count of what got out. Text goes through the default `xsputn`, which copies into `buffer_`, and `overflow` flushes whenever the buffer fills. So a block of lines larger than the buffer is cut at the buffer boundary, whatever the line boundaries are. I will move the `_write` loop into a `Write(text, size)` helper that adds each successful chunk to a `written_` counter. `WritePending` becomes a call to it plus `setp`. I will override `xsputn` so that text at least as large as the buffer first flushes what is pending and then goes straight to `Write`. Shorter text keeps the buffered path. The counter has to count our bytes, not the CRs that text mode adds, so that dividing by the line size (length plus one) gives whole passwords.

`BytesWritten` then becomes part of the reader-aware buffer interface, so every implementation needs it. `OutputFailed` takes the line size and picks the plain message when the count is zero. On failure the direct path returns 0, and the bytes it already wrote stay counted. For tests, a buffer that accepts a fixed number of bytes and then fails should pin down the count in the message. It should also check that with room for less than one line, the plain message still appears.